The demo's message loop is one blocking function. It asks the start-up question, makes the window, runs the loop until quit or Escape, then tears everything down. That suits entry points that own their loop (main, WinMain), but not the browser build, where the page calls back once per animation frame and nothing may block. The shell's run needs to be drivable one frame at a time by a backend that asks the full-screen question its own way. Desktop behaviour, exit codes included, must stay exactly as it is.

Today RunWindowAndLoop does everything in one call. It asks PlatformAskYesNo, clears the global Fullscreen on a No, calls CreateMainWindow, StartEngine, sets EngineTables.StartTime and calls StartMusic. It then loops forever: it peeks a message, keeps that message's code and breaks on MESSAGE_QUIT, and otherwise dispatches it and peeks again. With the queue empty it draws a frame when Active, breaks on KeyDown[VKEY_ESCAPE] before swapping, and swaps. Finally it calls DestroyMainWindow. The browser can't use this, because its frame loop has to return to the page after every frame.

I'll split the body into three steps. The first makes the window and starts the engine, clock and music. The second is one pass: it drains every pending message, then draws and swaps one frame. The third tears down and returns the code. RunWindowAndLoop keeps the question and drives the steps in a plain while loop, so the desktop path behaves as before. Draining all messages before drawing matches the old continue-based loop. The quit code can't be a local any more, so it moves into a file-level variable. The begin step resets it to EXIT_DONE so a second run starts clean. The fullscreen choice becomes a parameter rather than a write to the global Fullscreen. Whatever else reads that global still needs a look.

Edge cases: if the window can't be made, nothing is started, and RunWindowAndLoop returns WindowExitCode without the teardown step. Escape ends the pass before the swap. A quit message ends it before drawing. The three steps need declarations in the platform header for the web backend, and the header comments describing RunDemo need updating. A test should check that quit codes and the Escape exit come out of the desktop run unchanged. It should also check that driving the steps one at a time gives the same frames and code.